Boards can now be larger than 20 × 20 and can be shown zoomed and scrolled, but the code that keeps the on-screen picture in step with the puzzle still assumes the old small board. Squares past line 20 do not count as on the board. A change of zoom or scroll is not seen as a change of the picture. Every catch-up scans the full capacity of the hint and cross arrays, which is slow on big boards. The picture bookkeeping should cover the whole of a large board, notice view changes, and cost roughly what the board in use needs.

Today `PictureFingerprint` hashes `RowHints` and `ColHints` over the full `kCap` by `kCap` square, whatever the puzzle's size. It folds in the surface sizes but nothing about the board view. `InBoard` clamps x and y to `kMaxSize`, so on a board wider or taller than that, cells past it are treated as outside. `DrawDifferences` fills a `kMarkSpan` by `kMarkSpan` bool array through `WantedMarks`, then walks that whole array twice, once to see if anything is ticked and once to compare with `shown.marks`. With capacities sized for large boards, that makes the work on every catch-up scale with the array sizes, not with the puzzle.

The fingerprint has to change in two ways. First, the view's `cellTwips`, `scrollX` and `scrollY` must go in. If they don't, a zoom or scroll that redraws the board through the new panes leaves the fingerprint unchanged, and the picture is taken as still current. Second, the hint scan should cover only the part that can matter. I use the larger of `kMaxSize`, the board sizes and the hint counts, plus one, capped at `kCap`. Keeping `kMaxSize` in the bound means the 21 × 21 corner is still read whole for small boards, so stray values there are noticed as before. It does not mean small boards fingerprint exactly the same values as they did: the capacity past that corner is no longer read. The history snapshot uses the same extent formula, so the two agree on what part of the arrays is live.

`InBoard` switches from `kMaxSize` to `kMaxBoard` so that cells of a large board count as on it.

For the crosses, I drop the full wanted array and compute each square's wanted state directly. A square in the row-hint block, at `cx` between 1 and `XHintCount` and board line y between 1 and `YSize`, wants the tick of `RowHints[cx][y]`. The column block is handled the same way, and everything else wants no cross. Index 0 is excluded by the lower bounds, which matches the old function, since it never set those entries either. The loop bounds need care. The hint areas end at `XHintCount + XSize` and `YHintCount + YSize`, but a stray toggle noted by `NoteMark` can leave a shown cross outside them, and that cross must still be flipped off. So `NoteMark` records the furthest column and row it has touched, and the loop runs to the larger of that and the hint extent, capped at `kMarkSpan`. Shrinking the loop to the hint areas alone would strand such crosses. These high-water marks need to be reset wherever the shown picture is retaken or cleared. That place still needs a look, and `ShownPicture` gains the two fields.

Alongside this, `ClearHintChecks` is bounded to the board's lines and slots, while `FullReset` keeps clearing whole planes. `LayoutBoard` places a zoomed board and attaches panes, which is why the view now matters to the fingerprint.

Tests should pin down several things. The fingerprint must change when only the zoom or scroll changes, and must stay unchanged for a small board whose untouched capacity beyond the 21 corner is altered. `InBoard` must accept x = 21 on a board wider than that and reject `XSize + 1`. `DrawDifferences` must draw a cross for a ticked hint in the last slot and last line, and must remove a stray noted cross that lies beyond the hint areas. It must still set `Dirty` when any cross is wanted.